The selection-dialog tests build their own fixture: they check that a private mount namespace works, copy the demo tree, make a private /opt/tarnu directory, start an isolated session and wait for the main window. Other installation-dialog tests need the same setup, and keeping several copies invites drift in skip conditions, session start-up and paths. These tests should run on the common installation-dialog setup and keep only what is specific to them: recording products as installed and starting on a chosen screen. They must check exactly what they check today, and long lines should fit the project's formatting.

Right now SelectionDialogs derives straight from the gtest Test class. Its SetUp skips when private_mounts_work() fails and otherwise fills install_ from copy_of_demo(dir_). It owns two temp_dir members, dir_ and tarnu_, along with install_ and a unique_ptr to a kitsetup_session. Its start() builds the session with isolated_session(install_, tarnu_.path(), screen) and asserts that main_win appears. The file also defines its own kps30 description string, which the deinstall and installation assertions use.

Other tests in the suite need this same skeleton, so I want SelectionDialogs to derive from the shared installation-dialogs fixture that those tests use. Everything generic goes away here: SetUp, the temp directories, install_, session_ and the kps30 constant, which the shared fixture probably already provides. The fixture keeps two things of its own. The first is start(screen), which now stores the screen in the base's screen_ member and calls the base start(), so the session is created and checked in one place. The second is record(), which writes a .dat file the way an installation from CD leaves it. The class comment changes to say that.

I could have kept the local fixture and only moved free helpers into a header. But the skip check, the session start and the wait for main_win are exactly the parts that would drift, so inheriting the whole fixture is the better choice. Overriding start() to set screen_ first keeps the existing call sites unchanged: they still call start() or start(screen).

The main knock-on effect is the type of tarnu_. In the shared fixture it is probably a std::string holding the directory path, not a temp_dir. Every use of the path-join operator on tarnu_ becomes string concatenation with a leading slash. That covers the .dat path in record(), removing .kps20.dat, the check that no .kpb10.dat was written for a bypassed installation, the .kps30.fls fileset, the list of files that must be gone after deinstalling, the surviving .kdb12.dat, and the final is_empty check, which now takes tarnu_ directly instead of tarnu_.path(). The local target directory in the deinstall test is still a temp_dir, so its joins stay as they are. The Faults tests in another file probably already use the shared fixture, since they refer to dir_, target_ and start(session_environment(), ...).

add_product copies the per-product prd.cfg from kdb12prd.cfg. I will read that file from KITSETUP_DEMO_DIR "/config/kdb12prd.cfg", the pristine demo tree, instead of from the installation's config directory. That way the template does not depend on what the shared fixture's copy holds or on how it was adjusted. The cmd.cfg template is still read from the installation's arch directory, because that path does not need to change. I also reflow the deinstall confirmation assertion and the loop over removed files to fit the line limit, and a long start() call in the Faults file gets the same treatment.

No new behaviour is being tested, so the tests themselves are the check. Every SelectionDialogs case should still pass, or still skip where private mounts are unavailable, with the same message texts. Those include the deinstall confirmation naming kps30 and the target path, and the completion message. The file assertions should hold under the string paths: the bypassed kpb10 installation is not recorded, a deinstall removes the product's files and its .dat and .fls records but leaves kdb12's, and a broken product leaves /opt/tarnu empty. If any of these break, the likely cause is a wrong concatenation or a base fixture that sets things up differently, so I will compare the shared SetUp against the one I am deleting.